The test suites drive the simulated instrument with unsolicited reports written as bare numbers: type 3, command 5 for an attenuation report, and type 1, command 9 for a device-state report. A reader has to look each pair up to know what the test exercises, and a wrong pair fails in ways that are hard to read. Other places in the same tests already name requests through the message type and command enums. Injected reports and request filters should name their message the same way, so the tests read as intent and follow the protocol definitions.

Right now these tests call `m_sim->sendReport(type, cmd, payload)` with literal integers. The playback start fault case sends (3, 3). The device-state case sends (1, 9). Delete-all sends (2, 2), and the attenuation cases send (3, 5). A little further on, the same file checks outgoing traffic with `payloads(*m_sim, Msg_Type::Collect, Msg_Cmd::AttenuationPower)`, and elsewhere the suites use `LinkTest::requestsOf(*m_sim, Msg_Type::System, Msg_Cmd::SetTime)`. So what the instrument sends and what the PC asks are written in two different vocabularies, sometimes in one test. That mismatch is the problem. Nothing is broken, but the numbers hide what the test means.

I'll route the injected reports through a `LinkTest::sendReport(sim, Msg_Type, Msg_Cmd, payload)` helper. This sits next to `LinkTest::connectLink`, which already takes the simulator by reference, and `LinkTest::requestsOf`, which already takes the simulator by reference and the enum pair. The other option the code suggests is to give the simulator's own `sendReport` an enum overload. Keeping the conversion in `LinkTest` puts the protocol's names with the test link helpers and keeps the simulator a plain byte-level device. I still need to check that the helper exists with that signature, or add it, and that it only casts the enums to the raw bytes the simulator expects.

The mapping has to be exact, because a wrong enum turns a passing test into one that waits for a signal that never comes. Going by the surrounding checks, here is how each pair maps:
- (3, 3) is `Collect/StartPlayback`, the reply applied after the time-out.
- (1, 9) is `System/DeviceStateReport`, spied via `UpdateDeviceState`.
- (2, 2) is `RecordedManager/DeleteAllRecord`, spied via `DeleteAllRecordSuccess`.
- (3, 5) is `Collect/AttenuationPower`.

In the other suites, the pairs go to `HeartBeat`, `SearchCustomFreq`, `AskTimeout`, `ResetState`, `SetTime`, `FindRecordInfo` and `Extend/RecordBandwidth`. Each should match the number it replaces. If any enum value differs from the literal, that is a real discrepancy I'd rather surface than paper over.

One request filter also uses bare numbers. In the bandwidth-ordering test it reads `r.type == 6 || (r.type == 3 && r.cmd == 3)`. `r.type` and `r.cmd` are `quint8`, so I'll compare against `quint8(Msg_Type::Extend)`, `quint8(Msg_Type::Collect)` and `quint8(Msg_Cmd::StartPlayback)`. The expected list `{6, 6, 3}` right below it stays as recorded type bytes. It compares `order`, which collects raw `r.type` values, so it is still correct as it is. Naming those values too is possible, but it is a separate choice.

The other suites get the same treatment: collect-page device-state and attenuation reports, record-handler queries, and the protocol-manager reports for heartbeat, custom frequencies, ask-timeout, reset and set-time. Payloads and the assertions after each send stay exactly the same. Only how the message is addressed changes. Any remaining `sendReport(` call with integer arguments is worth a search across the test tree so no stragglers are left.

Testing here means these suites keep passing unchanged. The existing waits on `UpdateDeviceState`, `DeleteAllRecordSuccess`, `HeartBeatMsg`, `ResetStateResult` and the attenuation report spies already show that each named message reaches the same handler as before. A mis-mapped enum would show up as a `waitCount` timeout. Nothing new needs asserting.